The workstation ID read from the INI file or the registry is taken as stored. Only the settings dialog checks that it is two characters from A-Z and 0-9. The ID becomes part of batch file names, so a stored value such as "./" or "../" can put those files outside the data directory. A bad stored ID should be refused with the same message the dialog gives, shown once and not on every read, and then treated as unset so the settings dialog asks for a new one.

Copying the validation files should also either replace each file whole or leave it alone, and should never replace a file that a station has open.

At the moment `ReadLocationSettings` stores `wsid.left(2)` straight into `state.WorkstationId`. `ReadIniWorkstationId` sets `found = true` and keeps whatever follows `WSID=` in the `[Setup]` section, again cut to two characters. `isValidWorkstationId` already exists here, but neither reader calls it. The settings dialog's `checkWorkstationId` has its own copy of the rule and its own message wording. The result is that a stored "./", a lowercase "q" or a one-character value flows unchecked into batch file names.

I want one source for both the rule and the wording. I'll add a function in this file that returns the problem text: the two-character message when the length isn't 2, and the "You may not use the character …" message with the valid-characters line for any other character. It returns an empty string when the ID is fine. `isValidWorkstationId` then just checks that the result is empty. The dialog calls the same function and drops its private `isIdCharacter` and its duplicated strings, so the wording can't drift.

On top of that I'll add an accepting wrapper that both readers go through. An empty ID passes through unchanged, because it means "not set yet" and the settings dialog will ask for one; that case needs no error. A bad ID shows its problem once and comes back empty. "Once" is per distinct value, kept in a static `QSet`, because `ReadIniWorkstationId` can be called several times and repeating the same error box each time would be tiresome. I'm not uppercasing or otherwise repairing the value. "a1" stays refused, exactly as the dialog refuses it.

For the INI reader, `found` should only be true when the accepted ID is non-empty. That way a bad INI line doesn't override the registry through `ApplyIniWorkstationId`. For the registry path, an empty `WorkstationId` should make `ComputeSettingsReason` return 1, which opens the dialog. I still need to confirm that this holds for every empty case.

`copyValidationFolder` copies to a `.part` file and then uses `std::rename`. That does give an all-or-nothing result, but it ignores whether a station has the file open. The dialog's `copyNewFile` and the batch tables' temporary-copy-and-rename helpers repeat the same idea in slightly different forms. I'll route all three through one shared record-file copy, where the third argument probably means replacing an existing file. Validation files get true, and `ensureBatchFile` gets false and keeps its explicit `isFile()` check on the source. Success is judged by `recman::Ok`, so this file needs the status header. The existing-name lookup through `findNoCase` stays the same, so an existing target keeps its spelling.

The tests should pin down the exact message texts for "A" and "A/". An INI with `WSID=./` should give `found` false, an empty id and one prompt, and a second read should not add another prompt. A registry WSID of "q" should leave `WorkstationId` empty with the length message shown, and `ComputeSettingsReason` should return 1. The validation-copy tests need real record files, built through the record manager, in place of the plain byte files and the `readFile` helper.